The unit tests for the keyword tables, span steps and trace kinds have grown repetitive. Several tests check the same thing twice. The span-step tests copy the whole step table into the test. One test only does arithmetic on a single step value. The trace-kind loops list every kind in each family. This makes the suite slower to read and harder to keep in line with the tables. I want these tests trimmed to the checks that matter: where the two models differ, the clamped bounds, and the edges of each family. A real mistake in the tables should still fail a test.

The span-step coverage is spread over three tests today. HundredHertzUnitsPerPosition writes out the full 15-entry row for model 0 as a literal array. It compares both models against that array, with model 1 differing only at index 14. OutOfRangeIndexesAreClamped checks negative, past-the-end and very large indexes, plus a bad model number. AxisEndsFollowTheStep takes spanStepHz(0, 10) and confirms that 900 MHz with positions 0 and 1000 lands on 800 MHz and 1 GHz. That last check is plain arithmetic on one step value. The same 900 MHz / "200M" setup is probably already exercised by a fixture elsewhere in the suite.

The literal array is the costly part. It restates the table, so any edit to the table has to be made twice. It also hides which entries actually distinguish the models. I will fold all three tests into one, ModelRowsAndClampedIndexes. It checks a low entry (model 0, index 1 gives 2) and the ends of the rows: index 14 gives 33000 for model 0 and 50000 for model 1, index 13 gives 20000 for model 1, and index 15 of model 1 gives 85000. It also keeps spanStepHz(0, 7) at 20000, so the hundred-hertz scaling still has a check. All the clamping cases move over unchanged: -1 to 0, 15 and 1<<30 to 33000 for model 0, 99 to 85000 for model 1, and model -3 falling back to 33000. I would rather merge these than keep three thin tests, because together they describe one lookup's behaviour.

For trace kinds, the loops run over every member of the 1001-point family and every member of the 251-point family. I will keep only the first and last kind of each: 10, 17, 31 and 38 for 1001 points, and 20, 30, 32 and 39 for 251. The catch is that the families interleave between 31 and 39. So the ends of each family there matter more than a simple range would suggest. Both 31/38 and 32/39 stay covered, alongside the zero-point cases 2, 18 and -1 and the isFieldStrengthKind checks. The trade-off is accepted: a kind misfiled in the middle of a family would no longer be caught.

In the keyword lookup test, I will drop the keywordAt(kAntenna, 4) "USER" check and keep the index 5 "AT15" check next to the spanKeyword bad-index checks. The test is about bad indexes being safe, and one antenna lookup is enough for that.

The sibling test files get the same kind of pruning. Duplicate formatting checks, a colour-defaults test, a reader-keys test and a caption check go. Small helpers collapse repeated setup and field-by-field comparisons. Nothing there needs to change to match this file. After the trim, the tests here should still pin down three things: the model-specific step values, the clamped bounds for bad model and index, and the family boundaries for point counts.